The Initial Catalog of a connection string is found by searching the lower-cased text for "initial catalog=". A password or login that happens to contain that text is mistaken for the database. Callers need the database's own entry, including the existing rule that a ";" must end it.

Today InitialCatalog lower-cases the whole string and asks EndedEntryValue for the text after "initial catalog=", wherever that text occurs. A password such as "Initial Catalog=db;" inside quotes therefore matches, and so does a second catalog entry. The ConnectionString class already parses entries, including quoted and braced values. I want InitialCatalog to ask it through Has and Database. The check that a ";" ends the entry must survive, and the parser throws the separator away. So I'm adding an `ended` flag to Entry and an IsEnded(key) query in the header.

IsEnded has to describe the same entry that Get returns, so it scans from the last entry, as Get does. For a quoted value, it asks whether any ";" follows the closing quote. When an unquoted piece without "=" is appended to the previous value, the flag follows the new end. The tests cover several cases. A quoted ";" inside the value does not end the entry. A repeated key is judged by its last occurrence. An unterminated quote counts as not ended. A catalog hidden inside a password is absent. Case should not matter. GetPeriodByDate should also read the account id and year from Database() rather than from the raw string.